Several test files each carry their own copies of the same whole-file read, file write and shell-capture helpers, and they are drifting apart only in how a path is passed. The tests should share one definition of these helpers so that behaviour stays consistent and there is less to maintain.

This test file defines ReadFile with an ifstream and istreambuf_iterator, WriteFile with an ofstream write, and Shell, which runs popen on the command with " 2>/dev/null" appended and collects stdout in 4096-byte chunks. Another test file has a copy of all three that matches except in its parameter types. The only difference is that this file takes fs::path and the other takes std::string. The shared test header is the natural home for them, next to TempDir, as ReadBytes, WriteBytes and Shell taking std::string.

I want the call sites in this file to stay as they are. So I bring Shell in with a using-declaration and keep ReadFile and WriteFile as one-line forwarders that call path.string(). The shared implementations have to keep the old behaviour. ReadBytes returns an empty vector when the file cannot be opened, which is what an ifstream on a missing file already gave. Shell still discards stderr. The existing corpus tests passing unchanged should be enough to confirm this. Alongside this, the stereo loader's private FileHead loop moves onto a library ReadFileHead with the same 256 KiB limit.